Big folders take too much memory per item. Each bar's frame name is the item's index as decimal text, and every name is allocated separately, which adds up across a million items. Frame names should cost almost nothing per item and still read the same. The per-item data should also be trimmed where whole-number values allow it.

Right now `GraphModel::frameName` returns `QString::number(index)`, so each call builds a new heap string. For a folder of a million items, that is about 48 bytes an item just for the bars' names. I plan to keep the texts for indices 1 through 9,999,999 in a process-wide table. Each entry gets an 8-char16 slot: 7 digits plus a terminating zero. The table is filled in blocks of 65,536 the first time an index in that block or a later one is asked for, and it is guarded by a mutex. Names come out of it with `QString::fromRawData`, so they refer into the table and own no memory. That only works if the blocks are never moved or freed, so I hold each block in its own unique_ptr and never destroy the table.

Indices below 1 or above the limit still fall back to `QString::number`. Because the names are raw-data strings, a copy that gets appended to has to detach. The test should check names across block boundaries and beyond the table, including 0 and a negative index, and check that changing a copy leaves later names unchanged. Separately, row and column are whole-number grid places, so `AddEntry` can store them as floats, and I'll update its comment to say so.